The fuzz/invariant harness still checks the screen's escape buffer and its limit directly. Escape-sequence parsing is moving out of the screen into its own parser. The harness should check the parser's pending-input bound instead, so the "escape buffer" invariant keeps being enforced after the split.

Today the Run struct in this harness feeds input to the screen. After each step it checks several invariants: the cursor stays within Vt100Screen::kRows and kCols, every line and attribute row is exactly kCols wide, and the escape buffer does not exceed Vt100Screen::kEscapeLimit. That last check reads screen.escapeBuffer(). With the escape handling pulled out into a Vt100Parser that the screen owns, the buffer and its limit no longer live on the screen. So the check has to go through screen.parser().pendingLength() and compare it against Vt100Parser::kLengthLimit.

I keep the message text "escape buffer of " plus the length, so failure reports stay comparable. I keep the comparison as strictly greater-than, so a buffer exactly at the limit still passes, as it does now. The screen's parser() accessor and the parser's pendingLength() and kLengthLimit probably need to be added or checked elsewhere. Any other uses of escapeBuffer() or kEscapeLimit need a look as well. A test should feed an overlong unterminated escape sequence and confirm that the pending length never passes the limit.